The caster template that the Vector, VectorView, Matrix and Onnx::Model pybind11 specializations inherit from is called ConstructedCaster. That name suggests it only builds new Python objects, but it also loads existing Python instances back into native ones. Readers misjudge what it does. It should have a name that describes its whole role, with binding behaviour left exactly as it is.

ConstructedCaster derives from pyd::type_caster_generic and is built from registered(). It exposes name via const_name<T>() and forwards cast_op_type, and it implements load(py::handle, bool convert). Four type_caster specializations in pybind11::detail derive from it. The comment above it says results are new objects and are never looked up by address. That is probably where the word "Constructed" comes from, but it describes only the outgoing half. The load path works on existing instances, so the name points readers the wrong way. I will give the class a neutral name that says it casts registered instances both ways, and keep its body untouched.

I considered leaving the name alone and adding a comment, and I considered splitting the load and cast halves into separate classes. The comment leaves the confusing name at every use site. Splitting changes structure for no behavioural gain. A plain rename is the smallest fix that is also clear. The constructor name changes with the class, and the four specializations at the bottom of the file update to match. Other translation units may name ConstructedCaster too, so I still need to grep the project and update any hits. Nothing here changes at runtime, so the check is that everything compiles and the existing binding tests for vectors, views, matrices and ONNX models still pass unchanged.